The statistics test that checks that exiting adds the run to the stored total keeps its cases in a C array inside the test. Each row has a stored value, a run length and the expected display. Adding a case means editing C++ and recompiling. The rows are hard to read next to the other data-driven tests, and the "was it saved" outcome is worked out from a magic string instead of being stated. I want these cases kept as plain data rows. Each row should state whether the save succeeds, and failures should name the row that broke.

Today the test loops over an inline struct array. It holds an optional stored string, with nullptr meaning no total yet, a run length in milliseconds, and the expected Czech-formatted total. It decides whether the save succeeds with a comparison to "dlouho". That is an unstated rule buried in the test body: whoever adds an unreadable stored value has to know to extend that comparison. The failure messages stream only the expected total, which is ambiguous when two rows share a display.

I'll move the rows into a data file read through the shared test helper in support/testfiles.h. That helper is probably already used elsewhere and takes a path plus a minimum and maximum field count. I'll call it with 4 and 5, so a trailing comment field is allowed. The columns are: the stored value, with "-" meaning absent; the run in seconds; a word saying "saved" or not; and the expected total. Making the save outcome an explicit column removes the magic-string check. The "kept, not overwritten" assertion then keys off that column too. The data path comes from TOLVARIN_TEST_DATA_DIR, so I need to check that the define is set for this test target. I also need to create totals.txt holding the five current cases. That includes the Czech "0,5" store read under any locale and the over-midnight run, so coverage doesn't shrink.

The edge cases to keep are the absent store, the comma decimal, and the unreadable value that must be left untouched and shown as 0:00:00. Every assertion should stream the row's name through the helper's row-name function, so a failure points at the exact line. The conversion count check stays as it is.